Several places decide separately whether a file name is a runnable command: task command validation, the command-folder listing, choosing the shell for scripts, and shortcut handling. Each has its own extension check. They should agree, so that a name accepted in one place is treated the same in the others, and a future extension change happens once.

Today the catalogue's TOVNTaskCommand::IsValidValue uppercases everything from the last dot on and compares it against kCommandExtensions (.CMD, .BAT, .EXE, .COM, .LNK). CommandFiles uppercases the text after the dot and compares against the same five names without the dot. The POSIX launcher's IsShellScript accepts only .BAT and .CMD, and also rejects a dot that is followed by a '/'. The scanner's IsShortcut looks only for .LNK. These are four copies of one rule written four ways, and only one of them guards against a dot inside a directory part, so they can drift apart.

I'll add one classifier in common/command_files.h, CommandFileKind, returning a CommandKind: kScript for .BAT/.CMD, kShortcut for .LNK, a distinct kind for .EXE/.COM, and kNone otherwise. Then each caller asks the question it needs: not kNone, kScript or kShortcut. That beats a shared extension list, because callers care about the category, not the spelling. The classifier has to be case-insensitive and must keep IsShellScript's rule, since request.file may be a full path. The stem checks in IsValidValue and the dot-file skip in CommandFiles stay where they are. Tests should cover every extension in mixed case, a name with no dot, a path like "a.d/run" with no extension, and the kind returned for each extension.